The soak test that kills worker processes at random and checks that nothing is lost is unreliable on machines where starting a process is slow. Workers begin their operations as soon as each one launches, so the kill loop can hit workers that have barely started, and the workers never actually run concurrently. When the final consistency check is not clean, the test reports only that it failed and gives no detail. The test should run all workers together regardless of process startup cost, and it should report each finding when the check fails.

Right now the test spawns each `soak_worker` helper in a loop. It records `started`, and then the random kill loop begins. Each worker replays its journal and starts appending operations at once. On a host where process creation is slow, the first worker can be well along, or finished, before the last one is even running. The kill timing then also races against startup. A worker that is restarted after `admin_repair` is also not synchronized with anything. So the soak measures staggered execution, not concurrent execution, and the timing is noisy.

I'll use the ready/release handshake that `Helper` appears to offer (`helper_ready`, `helper_wait_release` on the child side, and `wait_ready`, `release` on the parent side). That needs a check that these behave as I expect. In the worker, the handshake goes after the journal replay and before the journal is opened for append. Replay cost is then excluded from the synchronized start, and no new operations are written before release. In the test, a small `start` lambda builds the helper and waits for ready. It uses `EXPECT_TRUE` with the worker index, so a hung startup is reported without aborting the loop. The initial loop starts every worker, and then all of them are released together before `started` is taken. That way the elapsed time leaves out the initial startup. The restart path uses the same lambda and releases immediately, because at that point the others are already running. A fixed sleep would only paper over the slowness, so I'm not using one.

I'm keeping the existing `EXPECT_TRUE(check.clean())` and adding one `ADD_FAILURE` per `AdminFinding`, with its code, file, entry and description. Probably `clean()` is true exactly when `findings` is empty, so a passing run adds nothing. That is worth confirming. What the test must still pin down is that every worker's expected state survives random kills and repair, now under genuinely overlapping execution.